Reading or writing one byte at a time through the direct calls is still slow. Even on a unit already known to be plain, each byte asks the host run-time for the unit's descriptor and position again, so those lookups are most of the cost. The write check also has a known gap: a unit closed and reopened at the same position can be taken for the one checked before. Where the library sees the program's READ, OPEN and CLOSE statements, repeated byte calls on an unchanged unit should skip these questions, and a reconnected unit must always be checked again.

Today `direct_getc` goes through `host_units()` and `direct_descriptor` on every byte, then `settled`, which calls the run-time's `tell` unless it keeps its own positions. `direct_putc` does the same lookups, calls `tell`, and compares `write_checked[unit]` with the position + 1. If they differ, it asks for the descriptor and `unit_files::writes_in_place`. After a successful byte it stores position + 2. `direct_tell` and `direct_seek` also pay for `host_units()` and `direct_descriptor` each time. For one byte that is several calls into the run-time just to be sure nothing changed. The positional mark has a gap the comment admits: a unit closed and opened again at that same position looks unchanged.

`settled` only needs to rule out read-ahead, and a unit's meaning only changes through OPEN or CLOSE. So where the library sees those statements (`unit_files::statements_noted`), I can replace the per-call questions with per-unit bookkeeping. One flag per unit records whether a READ began since the run-time last gave back what it read ahead. One counter per unit records how many OPEN and CLOSE statements named it. The other file declares the two notices, `note_read_statement` and `note_connection_change`, as lock-free and accepting any unit number. Their callers in the statement paths still need wiring and a look. Whether statements are noted is asked once and cached in `statements_known`. Where they are not noted, I keep the positional scheme unchanged. A separate helper advances the mark one byte after a write (`wrote_byte`), and it does nothing in the noted form.

With noted statements, the write mark becomes the connection count + 1, not the position. It then holds until an OPEN or CLOSE names the unit, which closes the reopen gap. `note_connection_change` also sets the read-ahead flag. A fresh connection then gets one real `tell` before it counts as settled. In `settled`, I clear the flag with an exchange before calling `tell`, so a READ that arrives meanwhile sets it again. If `tell` fails, I store the flag back.

For the fast path I need the published run-time table without the lookup. So the function-local `published` atomic moves to namespace scope as `runtime_published`. A new `plain_unit` returns the table only when all of these hold: it has been published, the unit is below 1024, the unit is neither output unit, and no host C stream is connected. For settled operations it also requires that statements are known to be noted and that no READ is pending. It reads `statements_known` directly, not through the function that asks. The first calls therefore take the long way, which both asks and finds the run-time. `putc` goes fast only when `write_checked` already equals the current connection mark, so the first byte after any OPEN or CLOSE still checks the descriptor. `tell` and `seek` use the fast path without the settled condition. Units at or above 1024 always take the long way. The notices ignore negative units, and `plain_unit` rejects them through the unsigned compare.

I'm choosing this over widening the positional cache. Position alone cannot tell a reconnected unit from the old one, and it still costs a `tell` per byte. Caching the descriptor instead would have the same staleness problem. The fast getc probably relies on the run-time's own `getc` failing for an unconnected unit, since it skips `direct_descriptor`. That is worth confirming.

Tests should cover several cases. With statements noted, repeated getc and putc calls must not ask for the descriptor after the first. A READ must force one `tell` before the next direct byte. Reopening a unit read-only, even at the same position, must stop direct writes. With statements not noted, the positional behaviour must be unchanged. Units at or above 1024, the output units, and a connected host stream must all still take the long path.